Writing a PNG today goes straight into the target path. If the write fails partway, for example on a full disk, the earlier file is already gone and a truncated one is left in its place. I want files written whole or not at all: a failed write leaves the previous file untouched and no stray temporary behind. A successful replacement keeps the file's permissions. A pipe or device target must still receive its bytes and stay what it is.

Alongside this, I want reads that can be cropped to a top-left window, and vector screens that paint the same pels as raster ones and can be saved as SVG or PDF. All of this needs tests.

Right now the PNG writers open the destination path and stream libpng's output into it. Opening for writing truncates the file first, so any failure after that leaves a broken file where a good one used to be. The existing tests never look at this. They write everything to fixed names under the gtest temp directory, overwrite the same file several times in one test, and clean up with std::remove, which never runs if an assertion returns early.

The fix I favour is to build the output in a temporary file in the same directory and rename it over the target only once every byte is written. The obvious alternative is to keep writing in place and remove the file on error, but that still destroys the earlier file, so it does not give "whole or not at all". A temporary in some other directory could end up on another filesystem, and then the rename would stop being a single step.

Renaming has its own costs. A plain rename would reset the permissions, so the temporary should take on the existing file's mode; the test sets 0640 and checks it survives a successful write. A FIFO or device must not be renamed over at all, because the user wants the bytes to go through it, so those targets are written in place. A directory as the target, or a path whose parent does not exist, should raise IOError. Empty buffers should still be refused with BadParams before anything touches the disk. I will expose the atomic write as a general helper, zfWriteFileAtomically, so that the SVG and PDF saving can use it too.

To fake a full disk in a test, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so writes past the limit fail with EFBIG. The data has to be big enough to cross that limit, so the smooth colour ramp gives way to an LCG noise image that does not compress. The test checks three things: the IOError message contains "cannot write <path>: File too large", the target still reads "earlier", and the directory holds exactly one entry, which shows no temporary was left behind. Giving each test its own directory, named with the pid and removed in a destructor, makes that entry count reliable and removes the need for std::remove. The pipe test opens the reader non-blocking before writing, reads back the 5 bytes, and then checks the path is still a FIFO.

For cropped reads, I want the result to match the window of the full decode. That covers a partial window, a full-width single row, and a request larger than the image, which should clamp to 37×23 and not fail. It must work for both RGBA and gray. A zero width should raise BadParams, and reading a directory should raise IOError.

For vector screens, I draw the same set of shapes on a raster screen and on a vector screen: a filled circle, overlay rectangles including a pass-coloured one, and a flood fill. Their composites must match pel for pel. Saving the raster screen as SVG should raise BadParams. The vector screen's SVG should contain both the opening and closing svg tags, and its PDF should start with "%PDF-". I also fold the format-conversion cases into a table and merge the huge-header checks into the bad-files test, which keeps the file shorter without losing any cases.